Several preview controls fail quietly or waste work. Pressing "enlarge" on a text or on the capture picture at its largest size does nothing and gives no reason. Holding the button down should not flood the status box with the same note. A loaded config whose final text or explanation is longer than its input box is silently cut, and a later save loses the rest. The merged capture picture is also scaled whole, so a large zoom costs far more than the preview ever shows.

Today time_text_increment and explanation_increment assign whatever font_size_increment returns and always call show_images, even when the size can grow no further. video_device_image_increment likewise assigns whatever capture_size_increment returns, without calling show_images. Once those helpers return an optional that is empty at the bound, the window can tell a refused step from a real one. I put the text case in one private enlarge_text(int&) so both text buttons share it. It applies the larger size and rebuilds, or it reports the bound (kMaxFontSize) without rebuilding. The capture increment still does not redraw; it only reports kMaxCaptureFactor. For the report I want status_once, which adds a line only when the status box's last block is not already that same line. That is simpler than a timer or a flag, and it copes with repeated presses and a held button.

For the loaded config, show_loaded_config should call report_cut_text before it fills each box. It compares the text's length with the box's maxLength, and over that limit it adds one status line naming the member. That needs a QLineEdit forward declaration here.

In show_merge, the video_pixmap->scaled(merged) call builds the full picture, which at a factor in the thousands is huge. I add preview_area_shown, which is the viewport mapped into the scene, united with sceneRect. Only that part gets scaled, and the item keeps the whole picture's corner as its position and draws the part at its offset, so a drag reports the same position as before. A test should cover corners past the right and bottom, above and left, and the largest factor. It should check the item's position and that the pixels match a full nearest scale.